The test that checks control bytes in a CSV field are shown escaped builds its input with a hand-counted length that does not match the text. It reads past the end of the literal and writes stray bytes into the file. The file should hold exactly the intended two lines.

The test needs a NUL inside a field, so it cannot rely on the std::string constructor that takes a plain C string: that would stop at the embedded NUL. It passes an explicit length of 50 instead. By my count, the header line is 25 bytes and the data row is 23, counting the embedded NUL as one byte. So the text is 48 bytes, and the literal array is 49 with its terminator. A length of 50 copies the terminator and then one byte beyond the array. That is undefined behaviour, and it leaves junk after the last newline, which the CSV reader may see as an extra row.

I'll put the text in a static char array and take its length as sizeof minus one. The length then follows the literal if anyone edits it, instead of being a magic count. The "\0x" sequence is an octal zero followed by a literal 'x', not a hex escape, so the field stays "1", NUL, "x". The test's checks on the exit code and on the escaped '1\x00x' in the message can stay as they are.